The fuzz seed check only requires seeds for the dds, tga and gzip readers. The qmx and settings readers now have seed directories too, but nothing would catch it if those went missing or thinned out. The test should require at least two seeds for each of them as well.

The test FuzzSeeds.EachReaderHasValidSeeds loops over a fixed list of subdirectories under CORVADEL_FUZZ_SEED_DIR: dds, tga and gzip. For each one it expects FilesUnder to return at least 2 entries, then parses each dds seed with assettest::ParseDds. The qmx and settings readers probably have seed directories now, but the list doesn't name them. So an empty or missing directory for either would pass silently, and the fuzzer would start from nothing.

The smallest fix is to add "qmx" and "settings" to the existing initializer list, with the same minimum of 2. I'm not adding format-specific validation loops like the one for dds. I'm unsure the test helpers have parsers for those formats; that needs a look before I write per-file checks. The test should pin down that every named reader directory exists and holds at least two seed files. The failure message should name the directory through the streamed dir.